Reading the launch configuration (the option in the first argument, the help config file in the second, and the document-name file it points to) only works as a side effect on a full main-window object. Testing it means building that window, which runs a help session, behind faked platform services, then inspecting its member fields and clearing stale values between calls. I want this parsing callable on its own: arguments in, plain strings out (document-name file, document file, product id). Every call should start from fresh defaults. It should be testable against real temp files without the window or platform fakes.

Right now `CMainWindow::ReadLaunchConfiguration(char**, int)` writes straight into `m_strDocFile`, `m_strDocNameFile` and `m_strProductId`. It first resets them to `DOCS.PDF` and empty strings. It returns early when there are fewer than two arguments or when the first argument is not `-vellum` or `-dax`, compared case-insensitively. Otherwise it takes the first and third lines of the config file, then reads the document name from the first line of the named file. `TakeFirstLine` is a static member of the window. To exercise any of this, the test fixture builds `CMainWindow window{""}`. That constructor runs the whole session, so the fixture also needs `FakePlatform`. The argument vector has to be copied into a non-const `char*` array, and the test has to clear `m_strProductId` by hand inside the option loop.

The root problem is that parsing is tangled with window state. I'll move it into a `config` namespace as a free function, `ReadLaunchSettings(const char* const*, int)`. It returns a `LaunchSettings` value holding `docNameFile`, `docFile` and `productId`. `TakeFirstLine` becomes a free function in the same namespace. The const-pointer signature lets a test pass `arguments.data()` directly with no `const_cast` copy. Returning a value means every call starts from defaults, because the struct itself carries the `DOCS.PDF` default now that the file-level constant goes away.

I considered keeping the member function and making the test a friend, or adding a reset helper. Both leave the test tied to a window that runs a session when it is built, so the fakes would still be needed. A plain function over plain strings is also what the window itself can call; how it copies the result into its members still needs a look.

The edge cases have to keep their meaning. When the config file cannot be read, the caught `CFileException` returns a fresh `LaunchSettings{}`, which matches the old reset-then-return. When the document-name file is empty or missing, the function returns what was already parsed, with `docFile` still at its default. When `Close` fails after the name was taken, the catch simply falls through and the taken name stays. The option check folds into one `IsLaunchOption` helper used together with the `count < 2` test, so only the whole first argument matches. Values like `-vellumx`, ` -dax`, `/dax` and `--dax` stay rejected, and an option in second position is ignored.

Alongside this, `LocateDocument` splits into `docs::FindInRegisteredFolder` and `AskForDocument`, which also work on plain strings. `CMainWindow` gains a default constructor that runs no session. The document locator test then uses `CMainWindow window;` and no longer needs to clear the registry calls that a constructor-run session would have left behind.

In this test file, the fixture holds a `config::LaunchSettings read` and asserts on its fields, and the includes drop the main window and probably the platform fakes. The "reset defaults" test loses its point, because stale values cannot leak into a fresh return value. It becomes a plain check that fewer than two arguments yield `"", "DOCS.PDF", ""`. The tests should keep pinning the case-insensitive whole-argument option match, the positional line rules, the name taken from the document-name file, relative resolution against the current directory, and `TakeFirstLine` leaving the destination alone on empty text while emptying it on a lone newline.